In the stock order form, the first column of the header list and of both body grids has no set width. After a filter runs and the layouts are applied, that column is too wide or too narrow. It should show at one fixed, consistent width across the header and body grids.

After filtering, RunFilter fills the header grid through ModuleCtl::FillSourceGrid and applies ModuleCtl::SetListLayout. lay_out_body also applies SetListLayout to whichever body grid it is given, and then loops from column 1 onward to adjust captions. Nothing in this form sizes column 0. The loop starting at 1 confirms that column is treated as special. Its width is probably left to whatever the shared layout code picks, and that suits other modules, not this form. I could change SetListLayout itself, but it is shared through ModuleCtl and used elsewhere, so I will set put_ColWidth(0, 560) in this form right after each SetListLayout call. That way the layout cannot overwrite the width.

Setting the width in lay_out_body covers both the order body and the other body grid, since it runs for either one. A test should apply a filter and then check that column 0 of the header grid and of both body grids is 560 wide. It should also check that the widths of the other columns stay as before.